Today the pre-run check treats legacy inputs as a fixed list. It reads every one to its end, and it tries each numbered input for every port, whether or not a module sits there. So it can fail on a file that no conversion would ever open. It also says nothing about inputs a full run would quietly turn into zeros or time 0. The check should look only at the inputs of the modules actually on the ports, numbered as the conversions number them, and read each one as far as its converter reads it. It should also list empty inputs, short inputs and time texts that do not parse, and still answer "replace" (exit 0). Users can then see before a run what it will do with such data.

Right now `legacy_inputs_read` walks the static `legacy_inputs` table. A name without "%d" is read once. A name with it is expanded for each port from 1 to `port_count`. Every file goes through `read_legacy_input`, which reads chunks until end of file, and any read error other than `EINTR` becomes a `precondition::legacy_input` failure. This ignores the device inventory altogether. A port with no module, or with another module type, still has its numbered files read. And "reads to end" is a different test from what the converters do, since they read fixed-size records. The check's verdict and what a full run really touches can drift apart.

I want the list of inputs to come from the same source the dispatches use. So I fill the device's inventory record and ask for the legacy inputs of those modules, each with its path and a description of how far it is read. I don't filter the old table by port, because that would copy the dispatch numbering by hand. The test case with an LQ board on port 2 shows that numbering doesn't follow the port: its input is `LQDataItemTmp_1`, not `_2`. The reader gets the input description and returns the look together with the error. That lets the warnings for empty, short and bad-time inputs come from the same read. Only `unreadable` still fails the precondition. The old reader and its declaration in the header go away. Its replacement probably lives with the legacy-inputs code, which I still need to check.

Tests should pin down several cases. With no module, only the controller's and the settings' inputs are listed. An LQ on port 2 lists `LQDataItemTmp_1` and nothing for K3 or Zrt. An empty pwmcfg and a ten-byte emailcfg appear with their read and expected sizes. A report with one unparsable time among two records is reported as short and as having bad times, and the check still exits 0.